The output-file layer reports failures in its own way. Some calls return a bool and fill an error string through an out-parameter. Others return a write-specific result that carries a status enum, a cause and a path. Writes return a bool that callers must check each time. Elsewhere, such as the ORX header parser, errors come back as plain strings. Failures should be reported in one uniform way across these modules, so that callers can pass an error along, inspect its kind and show its message without translating between several ad hoc shapes.

Today `OutputFolder::Open` and `Sync` return bool and write `ErrnoText(errno)` into an optional `std::string*`. `OutputFile` keeps a `WriteResult result_` that records the path, a `WriteStatus` and a cause. `Write` returns false on the first failure, and `Commit` hands back that `WriteResult`. `Fail(WriteStatus, cause)` keeps only the first failure. So an open failure, a write failure and a header parse failure each reach the caller in a different form. The conversion walk has its own `Write` helper that passes `WriteResult` around.

I am moving these to the shared `Status`/`Error` from `platform/result.h`, with an `ErrorKind` in place of `WriteStatus`. `Open` returns `Fail(kCannotRead, …)`, and `Sync` returns `Fail(kWriteFailed, …)` but still ignores EINVAL. `OutputFile` holds a `Status status_`, and `Fail(ErrorKind, message)` keeps its first-failure-wins rule. `Write` becomes void: after a failure, later writes do nothing and `Commit()` reports the first error. That matches the rule already in place and lets callers drop the check after every write.

The result no longer carries the path, so I drop `result_.path = target_.path` from the constructor. Callers that print the path have to take it from `path()` or from their own context. The walk probably needs a `WriteFailed` helper that builds its message from the path and the error. The ORX parser moves to `Result<OrxHeader>` with `kInvalid`. Tests should check three things: a folder with the target's name gives `kCannotCreate`; an existing file with replace off gives `kExists`; and after a forced write failure, a later `Write` does nothing and `Commit()` returns the first error's kind and message.